When C:\php8 already exists but ordinary users can change it, the installer refuses it outright and stops, even when it is just a runtime an earlier version of the program unpacked. Instead, a runtime that is byte for byte what the archive unpacks should be taken over for the administrators and run. One that differs should be refused and left as it is, or moved aside and kept when the technician agrees or /php:replace is given. Otherwise machines upgraded from the old program cannot be set up.

Today InstallPhp8 checks an existing PhpFolder with RuntimeIsAdminOnly. If that fails it shows the problem, ending in "php.exe was not run", and returns false. The check alone cannot tell a runtime a user tampered with from one the previous program unpacked under C:\ and left with C:\'s permissions. The archive can tell them apart, so I compare the folder against what the archive would unpack. It is trusted only if every file matches and there is nothing extra. Otherwise it is refused, or moved aside to a dated .old name, never overwritten, so the technician keeps it.

When no archive was chosen there is nothing to compare with, and the refusal has to say so. The unattended test on this file then expects InstallPhp8 to report the changeable folder followed by ", and there is no archive to compare it with (". CheckPhp8 keeps its own message ending in "; php.exe was not run", and php.exe must still not be run. The PhpSteps test needs the same wording, except for the link case. A new test should pin down the match, changed-byte, extra-DLL, /php:replace and Yes-answer cases.